The percent-encoding helpers (QueryEscape, PathEscape, Unescape) live in the HTTP request unit, so code that only needs to build a URL, such as the Docker engine client when it assembles request paths and query strings, has to depend on the HTTP server's request header. That coupling is odd and pulls server code into clients. The escaping and unescaping rules should sit in a small module of their own that any code can include. The request's query lookup and the Docker client should keep encoding and decoding exactly as they do now.

Today the request source defines a private IsUnreserved, a shared Escape(s, query) and HexValue in an anonymous namespace, and exports QueryEscape, PathEscape and Unescape from bk::http. Escape keeps unreserved bytes as they are. In query mode it turns a space into '+'. In path mode it also keeps $ & + , : ; = @. Everything else becomes %XX with uppercase hex. Unescape returns nullopt when a '%' is not followed by two hex digits, and it turns '+' into a space only when plus_as_space is set. Request::Query uses Unescape on both the key and the value of each pair. The Docker engine client and the container service include the request header only to call PathEscape and QueryEscape.

The encoding has nothing to do with serving requests, so I want it in its own header, common/url.h, under a bk::url namespace. The Docker code can then depend on that alone. I could leave thin forwarding wrappers in http, but that keeps two names for the same thing, and callers would keep reaching for the http ones. A clean move is simpler. Every caller switches to url::PathEscape, url::QueryEscape and url::Unescape. In the Docker files the include of common/http/request.h becomes common/url.h. The request file includes url.h and calls url::Unescape in Query. The anonymous namespace here then has nothing left, so it goes too. NormalizeBasePath and the Header lookup stay where they are.

The bodies have to move over byte for byte. That means keeping the same reserved set for paths, uppercase hex, '+' for space only in query mode, and rejecting a truncated "%4" or a non-hex digit. Query relies on a failed decode of a key or value making it skip that pair rather than fail the whole lookup. The declarations also have to come out of request.h, with the new header declaring them. Other users of http::QueryEscape, http::PathEscape or http::Unescape elsewhere in the project probably exist, and a grep has to find them all, or the build breaks. Any tests of these functions need to move to the new module's namespace too.

Tests for url should pin down the behaviour. A space becomes '+' via QueryEscape and "%20" via PathEscape. The characters "$&+,:;=@" survive PathEscape but are escaped by QueryEscape. A non-ASCII byte becomes uppercase %XX. Unescape handles "%zz" and a trailing "%" by returning nullopt, and treats '+' according to the flag. Request::Query should still find "a+b" under the key "a b" and skip a malformed pair.